A "Duplicate attribute" error is only found when a colouring run starts before the tag's attributes. When a run resumes inside a tag, for example at a row boundary or a checkpoint, it no longer knows the names read earlier, so a later duplicate such as CLASS after class goes unmarked. Errors should not depend on where colouring happens to resume: the same document should give the same marks either way.

Today the duplicate check compares a name only with the attributes read in the same run. The existing test comment says as much: the cut sits before the tag's attributes. A piece that starts inside a tag, whether between two attributes, inside a quoted value, at an '=', after a reference or at a newline, begins with no names and misses the duplicate. I want a run that resumes mid-tag to know the names already seen in that tag. Those names probably travel with the checkpoint, and the test "after more names than a checkpoint keeps" suggests the set kept there is bounded, so the case that overflows it needs handling too.

Beyond new targeted rows, I am extending the shared documents list, which is probably fed to a check that colours each document whole and in pieces and compares the results. The new documents cover tags with case-only duplicates, unquoted and empty values, values with references, slashes inside tags, end tags carrying attributes, more than eight names followed by a late duplicate, CR LF inside a tag, a control byte, non-ASCII values and spacing around '='. Whatever the colouring reports for any of these, it must be identical however the text is cut.